The CLI's per-message storage step runs for every decoded message on the analysis worker's thread. Today each call does avoidable allocations and ordered-map work just to bump a counter. Per-message counting should be cheaper, but the final counts report must keep the same sorted output.

Right now CliStorage::store builds a fresh id string through messageId and then concatenates format + ":" + id into another temporary. It then increments m_counts, which is a std::map, so every message pays for string allocations plus an ordered-tree lookup. I want m_counts to become an unordered_map and the key to be built into member scratch strings, m_key and m_id. Those strings reuse their capacity from call to call. Because they are shared, they are only touched under m_cs, so messageId is now called inside the lock.

To avoid copying the key when it already exists, I do a find and then either increment the entry or emplace a count of 1. Callers still expect sorted output, so counts() keeps returning a std::map and builds it from the unordered range. A test should check that the counts for repeated and distinct format:id pairs come out unchanged and in key order.